In the IndexNow dialog, "Make Key" silently overwrites the workspace's existing key with a fresh one. The site may already publish the old key, so clicking the button by accident means submissions stop verifying until the new key file is uploaded. The button should keep the current key unless the user confirms, in a dialog that names the current key, that they want to replace it. When no key exists yet, it should still make one without asking.

Today onMakeKey in IndexNowKeySection calls indexnow::makeKey right away and saves the result, whether or not loadKey already finds a key in the workspace. I want it to load the key first. If there is one, it should call a replace callback with that key and return without making anything unless the callback answers yes. If there is no key, nothing changes. I put the question behind a std::function in IndexNowSetup, next to showLog and chooseSitemapSave, and do not open a QMessageBox inside the section. That way the test fixture can answer it, record which parent it was asked over, and avoid a modal box. MainDialog supplies the real box: a Question named "replaceKeyBox" with No as the default, so an Enter press keeps the key. If the callback is unset, the section refuses to replace, which keeps the key.

The dialog test should pin down several things. The first key is made without asking, so replaceAskedOver stays null. A second click asks over the dialog itself and passes the current key. Answering no leaves the saved key as it was. Answering yes saves a different key, and the keyField shows the newly saved one. The dialog passes the section a callback that asks over the dialog. On the command line the same rule probably applies through a --force option, and that is tested separately.